The comment on WritePng promises that nothing has been written when png::Error is thrown. Compression failures can surface after output has already gone into the sink, so callers may trust a half-written PNG. The comment should say truthfully when partial output is possible.

The current comment on WritePng says that png::Error means nothing has been written. It also says std::bad_alloc comes from zlib running out of memory. That holds for the checks on format, size and stride, which happen before any bytes go out. It does not hold for compression. The signature and header chunks are in the sink before deflate runs. Depending on how chunks are flushed, some IDAT chunks may also be there before a CompressionFailed error is raised. An allocation can fail at that stage too, and not only inside zlib. A caller who reads "nothing has been written" might reuse the sink or skip cleanup, which is wrong.

I am only rewording the contract, not changing the writer to buffer everything first. Buffering would cost memory on large images. I still need to check that the header is really emitted before compression and that IDAT is streamed. A test should feed a failing compressor and check that the sink holds the signature and no IEND. It should also check that a bad stride leaves the sink empty.